The code base is formatted inconsistently. Some declarations wrap at about 100 columns and others run longer. Short function bodies are written differently from file to file. Trailing comments come sometimes after two spaces and sometimes after one. The whole project should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future diffs stay clean.

This header in the board namespace declares the register unpacking helpers: unpackLeds, unpackDigits and unpackDataSlots. Their parameter lists are broken over two or three lines in the old narrow style. The namespace closes with a comment after two spaces. Nothing here is wrong in behaviour. The problem is that it will not match the reformatted sources, where declarations are rewrapped within a wider limit of roughly 120 columns and trailing comments take a single space. I am not changing signatures, parameter names or the doc comments, because callers and the fuzzer depend on them as they are.

This belongs in the same pass as the other files. Short function bodies such as segmentPattern and dataSlotBytes go onto one line. Struct literals in tests get expanded. Long call sites in the fuzzer and in the vestrix chain code get joined. I will run the formatter over the whole tree, not edit by hand, so the result is reproducible. Since this is a whitespace-only change, the check is that everything still builds and the existing RegisterPacking and DataSlots tests pass unchanged. No new test is needed.